Today tessary-synth can only write the finished mix, so there is no way to listen to one instrument on its own. When I balance the mix or chase a problem, such as a harsh lead or a muddy bass, I want to render a single track into a WAV and hear exactly what it contributes. It should come out at the level and limiting it gets inside the mix, not normalised as if it were a song of its own. I want to pick the track by name on the command line with `--solo TRACK`, and `--help` should list the valid names.

Right now main parses `-o`, `--length`, `--levels` and `--quiet`. It calls `synth::render_score` to get one summed `stereo_buffer`, masters it with `synth::master`, and writes `mastered.pcm`. The final report line takes its loudness and peak from `mastered.final`. Nothing in that path keeps a single track apart from the sum, so a solo render needs two things. The renderer has to hand back the chosen track separately, and mastering has to be able to treat that track the way it treated the mix.

The obvious shortcut is to render only the one track and run `synth::master` on it. That is wrong for what a solo is for. `master` normalises to -14 LUFS and limits to its own peaks, so a quiet hat would be pushed up to full loudness and tell me nothing about its place in the mix. Instead I master the full mix as usual and then apply the same decisions to the stem. That means the same gain in dB, the same per-frame limiter gain curve, and the same dither. On the mastering side this means splitting the limiter so it returns its gain curve (`limiter_gain`) instead of only scaling in place. Interleaving, frame-wise gain and dither also become reusable helpers. `master_result` probably has to carry the final gain and gain curve for `master_stem` to reuse. The stem still has to go through its own effects sends, so the renderer needs a per-mix bus and effects chain it can run more than once.

On the command line, track names come from `song::track_name`, and some contain spaces ("open hat"). I turn spaces into hyphens so a name can be typed unquoted. That same mapping is used both for matching the argument and for listing the names in `usage`, so the two cannot drift apart. `--solo` only takes effect when a following argument exists, like `--length`. An unknown name prints "no track '…'" and the usage to stderr, then returns 2. `solo` stays -1 when the flag is absent, and everything then behaves as before. `render_score` gets an empty track list and the mix's PCM is written.

The output has to say what was written. When soloing, the report measures the stem with `synth::measure` rather than quoting `mastered.final`. It names the track in parentheses, and the length comes from whichever PCM was written. The pass count still describes the mix's mastering, which is what the stem's gain came from. `--levels` and `--length` should combine with `--solo` unchanged, since the stem is rendered over the same `length_limit`.

Other pieces need care. `stems[0]` is only read when `solo >= 0`, so `render_score` must fill one buffer per requested track, in order, with the same frame count as the mix. Otherwise `apply_gain`, which indexes by the gain curve's length, would run past the stem. The temp-file and rename path stays as it is, with only the buffer chosen differing.

Tests should pin down that every track name, after the hyphen mapping, is unique and matches exactly one track. They should check that a stem has the mix's length and is deterministic, giving the same bytes twice from the fixed dither seed. A stem for a track that is silent in a section should be silent there. Mastering a stem against a mix result should leave the mix's own PCM untouched. An unknown `--solo` name should exit with 2.